The wizard's tests repeat checks that belong to other tests. The start-up test puts a FIFO, a link to /dev/zero and a 100 GB sparse file at the three files the wizard reads, in three rotations. Each reader's own tests already put every hostile kind before that reader. The attachment-tips test also checks the tip for a kind the group refuses, which the window's own test covers. This makes the wizard suite slower and harder to maintain. The wizard's tests should check only what the wizard itself adds, and each behaviour should still be covered somewhere.

Right now SpecialFileTest is a parameterised suite with three rows: FifoDatabase, FifoSetupData and FifoRecord. Each row takes four strings and rotates the FIFO, the link to /dev/zero and the sparse file across pf.db, Vellumtide/pr.dat and Profile/1001/pr.dat. Every row starts the wizard twice. Between the two starts it creates a FIFO and a symlink and resizes a file to 100 GB. It then expects the pair of entries and page to match the pair from the run where the files were missing. What each row really asks is whether a given reader survives a given hostile kind. That is a question about the readers, and their own tests probably already ask it for every kind at every reader. That is worth confirming before I drop the rows.

The only thing the wizard adds is that a reader's refusal leads to the same start as a missing file. One run with one hostile kind at each place shows that. So I turn the suite into a single TEST_F. It keeps the same arrangement as the old FifoSetupData row: the FIFO at Vellumtide/pr.dat, the link at Profile/1001/pr.dat and the sparse file at pf.db. With that fixed arrangement I no longer need the Places array, the structured binding, the named constants kDb, kSetup and kRecord, or the INSTANTIATE_TEST_SUITE_P call. Paths built once as fs::path values read more plainly than dir / fifo repeated at every use. I considered keeping the parameterisation with one row, but a one-row suite is only ceremony.

Some things stay as they are. The three fs::remove calls still run before the first Start. That first run gives the "missing" baseline and keeps leftovers from interfering. The mkfifo result is still checked with ASSERT_EQ, so a failure there stops the test instead of producing a misleading comparison. The sparse file is still created empty and then resized to 100 << 30 bytes. This still depends on the filesystem treating it as sparse, and it now happens once instead of three times. The comment above the test has to say that the readers' own tests cover every kind at every reader. Otherwise someone will later think the coverage was lost.

In the attachment-tips test, after Choose(3) the expectation currently appends tips[1] and tips[2]. The expected strings include "No narration files for this group\nNothing attached". That tip is for a kind the group refuses, and rendering it is the window's job, so I keep only tips[1] there. I drop that string from the expected list and say in a short comment where the refused-kind tip is tested. I should check that the window's test really does cover that text before relying on it. The other expected strings keep their order, because seen is built in the same order as the choices.

While in this area, I also tidy the attachment test. It builds chosenFiles with one brace list and then calls insert with a second one. There is no reason for the split. One initializer list in the same order keeps the sequence the test depends on: the "+-+-" busy pattern and the later clicks read entries by position. So the order must not change, only the way the list is written.

After the change, the start-up test should still pin exactly one claim. With a FIFO, a link to /dev/zero and a huge sparse file in place, the wizard neither hangs nor allocates without bound, and it reaches the same entries and page as when the files are missing. The tips test should still pin every tip the wizard itself chooses, per group and per attachment state.